The dialog titles of the Talmon suite are spelled out again and again across the programs. This file keeps its own private copies of "Talmon - Attention", "Talmon - Attention !" and "Talmon - Avertissement". Other files write "Talmon - Attention" inline in their message calls. The catch-all helper header "Aides.h" is pulled in everywhere, whatever each file actually uses. The goal is for these shared titles to be defined once for the whole suite, and for each file to include only the helpers it really uses. Then a title can't drift between programs, and each file's dependencies can be read from its includes.

This update-check code builds its message boxes with three file-local constants: kTitreAttention, kTitreAttentionBang and kTitreAvertissement. It also includes "Aides.h" for helpers such as Sauts. Other programs do the same job differently. The Note code declares its own TitreAttention and CRLF, and two wWinMain functions and F_Auto::ÉchecSignale pass the literal "Talmon - Attention". So the same string is defined in many places. It is also why the grab-bag header exists: everything shared ends up in it.

The suite titles are now moving into a shared "Suite.h", next to the path constants and the timer interval. "Aides.h" is being split into narrower headers: "Existence.h", "SautsDeLigne.h", "Texte.h" and "Valeurs.h". In this file I drop the three local constants and use TitreAttention, TitreAttentionVive and TitreAvertissement from "Suite.h" instead. I replace the "Aides.h" include with the specific headers it was standing in for. The name TitreAttentionVive is a deliberate change from the "Bang" suffix. It says what the exclamation mark means, not what it looks like. I could keep the local constants and only change the include, but then this file would stay a second source of truth. The next person to edit a title would have to find every copy again.

The main thing to watch is that the text stays exactly the same. TitreAttentionVive must keep the space before the "!", and the plain title must not gain one. Some of the messages here are Oui/Non questions whose answer decides between IssueMiseAJour::Continuer and Terminer. Only their titles change; the flags, default buttons and return logic stay as they are. On includes: this file uses Sauts, so it needs "SautsDeLigne.h". The exact header that each remaining Aides helper moved to, like AvecBarre and the existence check for Remplo, probably needs a look to make sure nothing now compiles only by accident through a transitive include. Other call sites, such as Note, F_Auto, Commande and the two wWinMain functions, switch to TitreAttention in the same pass.

For tests, I'd use the fake Dialogues that the update code already works against. I'd drive the paths where Remplo is missing, where the directory can't be reached, and where the program runs from a read-only source. Then I'd assert that the recorded titles are exactly "Talmon - Attention", "Talmon - Attention !" and "Talmon - Avertissement", and that the icon and button flags are unchanged.